The batch command's options keep each analysis as its own pair of fields: a flag such as estimates, bayes or verdict, plus loose level, prior, alpha and direction values with their own "given" flags. Every new analysis means more parallel fields and more special cases in the parser, the usage text, the output format and the tests. The options should say which analyses are wanted as one set, with their shared settings grouped together. The parse tests must keep reporting exactly what each option line set.

The options struct is being reshaped. The separate bools and values become an analysis set and a settings bundle. The set starts with the test in it and gains Estimates, Bayes or Verdict when their options are given. The settings hold level, prior, alpha and directions. The per-value "given" flags collapse into a list of the value options given, by name. This test file's helpers, Describe and DescribeBayesAndVerdict, still read o.estimates, o.level, o.bayes, o.prior, o.verdict, o.alpha and o.directions, so they stop compiling and have to follow.

I keep each helper's output text exactly as it is. That means the same field names, the same order, the 1/0 for a flag and "calibrated"/"standard" for the prior. Then every expected string in the parse tests stays valid, and those tests still pin down that the parser's behaviour has not moved. Only where the helpers get the values changes. A flag becomes o.analyses.Has(AnalysisId::X), and each value comes from o.settings. In DescribeBayesAndVerdict I bind o.settings to a local reference so the long concatenation stays readable. I could print the whole analysis set generically instead, but that would change every expected line and blur what the tests check.

QByteArray::number of a bool from Has should print 1 or 0 as before, but I want a build to confirm it. The "given" information is not described here, so any test that checked levelGiven or its siblings probably needs a look against the new given list. The run tests elsewhere already move to AnalysisOf(...).compute and to AppendCsvRow taking a set.